When a report's plug-in file is missing, the Print command on the miscellany editor still looks enabled. The user clicks it and only hears a beep. The command should appear greyed out and its tooltip should name the missing file, such as VR3_MiscellanyDetails.so. That way the user knows why printing is unavailable and what is missing.

Right now the test triggers editor->actPrint while no plug-in is present, and the only feedback it checks for is one beep from the report call. The action looks usable when it is not. The wanted behaviour is that Print starts disabled and its tooltip contains the name of the missing plug-in file. A disabled QAction ignores trigger(), so the test can no longer reach the report path through the action. It has to call actPrintExecute() directly to confirm that running it anyway still beeps exactly once.

This is probably one shared rule that applies to every editor's Print and Preview actions, not a fix for the miscellany dialog alone. The other editor tests (machine details Preview, and the generic print-stores-the-record test) assert the same greyed state with a filename tooltip. In this test I pin down three things: the action is disabled, the tooltip contains "VR3_MiscellanyDetails.so", and the direct call produces one beep.